The station never copies its databases by itself, so a disk fault or a bad write can lose records with nothing recent to go back to. We want a daily copy into BACKUP/ with the last 30 kept. It should carry on across midnight on stations left running, and failures should be reported without nagging the operator.

Right now StationProgram::start() only runs the StartupSequence and returns its result. Nothing after start-up looks after the databases. I plan to put one public method, dailyBackupTick(today), on the station program header. It calls the backup code's dailyBackupAside for the program folder and returns true when today's copy exists afterwards. start() wires it up: a single shot one minute after start, then an hourly QTimer. That way a station left running past midnight makes the next day's copy without needing a midnight-exact timer. Each tick is skipped while link.linkBusy or ending_ is set, because a STOP must not wait behind a file copy. The next hour's tick makes up for a skipped one.

A failure is always logged. The dialog shows only once per day, tracked in a QDate member, backupFailureTold_, so hourly retries don't pile up message boxes. The date is a parameter so tests can pin down the behaviour. A second call on the same day should make nothing new. A failure should warn once, stay quiet on retries that day, and warn again the next day.